The house-mean figures (Watt, CO2, air changes, air volume, K-value, GyBy, the variable-saving percentage, total net and gross area, and the gross/net ratio) can only be computed by walking a whole house Dataset. Other code that sees house rows one at a time cannot reuse the same weighting rules, and the rules cannot be tested without building a dataset. I want the accumulation usable on its own, with the numbers it produces staying exactly the same as today.

HouseMeansOf currently does everything inline. It looks up seven fields by name, plus YtaN and YtaB. For each row it skips the row when the gross area (YtaB) is not above zero. Otherwise it adds net and gross to TotNetto and TotBrutto, and for each of the seven columns it ignores nulls and values not above 0.0001. The remaining values are summed, weighted by gross area. At the end each mean is its sum divided by its weight, or 0 when the weight is zero. GrossNet is TotBrutto/TotNetto, or 1 when TotNetto is not positive. None of this can be reached without a Dataset, and the column names live only in a local array.

I plan to move the column list into a shared constant, kHouseMeanColumns, and the per-row accumulation into a HouseMeansSum type with Add and Result. HouseMeansOf then only maps fields and hands over one row's QVariants at a time. Because Add takes the whole row's values, kHouseMeanColumns probably has to include YtaN and YtaB alongside the seven mean columns, and Add has to find them by position. I need to get that ordering right in the new header. I pass raw QVariants rather than doubles so that Add can still tell a null value, which counts nowhere, apart from a zero, which also counts nowhere but for a different reason.

Edge cases to keep: rows with zero or negative gross area contribute nothing at all, not even to TotNetto. A null net area adds 0. The 0.0001 threshold is a strict comparison. An empty input gives all-zero means and a GrossNet of 1. Tests on HouseMeansSum should pin each of these. They should also check that a mean is weighted by YtaB rather than averaged per row, and that a column with only nulls in some rows divides by the weight of the rows that actually had values.